The almanac and the eclipse finder each carry their own calendar conversion. The almanac's takes seconds from midnight; the eclipse finder's takes hours. The USNO moon-phase test should use one shared conversion of a civil date and hour, so there is a single source of calendar arithmetic.

Right now the moon-phase test builds Julian dates through the almanac's UtDateTime struct. That struct has year, month, day and dayseconds. So the phase-list parser turns each listed hour and minute into seconds with hour * 3600.0 + minute * 60, and the year bounds for moonQuarters pass a trailing 0. The almanac is dropping UtDateTime, its julianDateOf and dateTimeOf in favour of a shared calendar that takes a civil date plus an optional hour of the day. This test has to follow that change.

I'll pass the date as {year, month, day} and the time as hour + minute / 60.0 in hours. I'll leave the hour off for midnight at the year bounds, which probably defaults to 0. I don't want the test to keep seconds-based helpers of its own, because the point is one conversion. The includes probably need a look so the shared calendar header is pulled in. The test's assertions stay as they are: the number of found quarters equals the number of listed ones, and each found phase lies within a minute of the listed one. That also checks that the switch from seconds to hours gives the same moments.